Opening the model database currently gives it an ordinary read-only SQLite connection. SQLite therefore takes a shared file lock and re-checks the file for changes on every transaction. While a reader has a transaction open, a writer elsewhere is held off from getting an exclusive lock. The model never changes while it is in use, so we want reading it to take no file locks and to skip those per-transaction checks. Any path, including one with unusual characters, must still open the right file.

ModelDatabase::open currently resolves the path to its canonical form and hands it straight to SqliteConnection::open with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. Every read transaction takes a shared lock and repeats SQLite's change checks, and that lock is what blocks an outside BEGIN EXCLUSIVE. SQLite's immutable=1 query parameter removes both, but it can only be given through a URI, so the connection has to be opened with SQLITE_OPEN_URI and a file: URI built from the canonical path. That path is absolute, so the URI is "file://" followed by the path. The hard part is encoding. Characters such as '%', '?', '#' and spaces mean something in a URI, and so do non-ASCII bytes. My plan is to percent-encode every byte outside a small unreserved set that keeps '/' unencoded, and then append "?immutable=1".

A test should place the model in a folder whose name holds "%41", '?', '#', a space and UTF-8 bytes. It should check that sqlite3_db_filename for "main" equals the canonical path, which means the encoding round-trips. Then, with a read transaction held on the model connection, a separate read-write connection must complete BEGIN EXCLUSIVE; COMMIT. Other tests now behave differently. An immutable connection keeps its cached schema, so dropping a table under an open handle probably yields "database disk image is malformed" rather than "no such table". Walker tests that change the model under an open connection need a plain read-only connection of their own.